Level labels that run into marks are sometimes moved away from their own line, ending up sitting over another line, for example over a load block, where they read as that load's text. A text should stay beside its own line whenever that is possible. It should leave its line past a mark only when no place clear of other lines is left.

In LevelLabels::place, a candidate box that meets a mark is retried twice. First it is moved along its line, past the mark and into the band. Then it is moved away from its line, past the mark. Both retries happen at every stage, including the stages where the box must stay clear of other lines. The move away is what carries a label over a neighbouring line or load block. I only want that move once the stage no longer asks for clearance from lines, meaning no place beside the own line remains. So in the along-the-line loop I skip the away case while stage.clear_of_lines is true. The move along the line is kept in every stage.

The class comment in this file describes the order of the tries, so it has to say that the move away from the line past marks now comes only once a place over another line will do. A test should pin down a label near a mark with a load block beside it. When a place beside its own line exists, the label should take it rather than be pushed over the block. When no such place exists, the label should still fall back to the move away.